The end-to-end migration tests write out the last migration step by hand. They list the validateschema, explainPath, validateReport and validateReportSchema lines, and they hard-code exit status 6 for a database that is already current. When enablement appends another routine after the base level, these tests break. That happens even though the migration tool follows the new registration into its last step on its own. The expected output and exit status should come from the same list of appended registrations the tool uses, so that adding a function or procedure needs no edit here.

Today kCurrentSteps and kPreviousSteps spell out the final lines of the migration output by hand. kCurrentSteps has four "... migration already done (6)" lines. kPreviousSteps has four "... migration done" lines. ACurrentDatabaseIsLeftAsItIs and the second run in AnOldLevelDatabaseIsBroughtToTheCurrentLevel also expect status 6. That 6 belongs to functions. Judging by the earlier "large shred SP migration already done (5)" lines, a procedure that is already done reports 5. So the tests assume two things: that the appended set is exactly those four names, and that each of them is a function.

The companion list test is being loosened in the same spirit. It no longer requires every appended group to be a function, and it allows more registrations past statement 154 for functions and past 139 for procedures. Once that list can grow, these integration tests are the one place that still freezes the old shape. I don't want to copy the names again, so I'll derive them from kelMigrationAppended(), which means including kelmiglist.h here.

I'll leave a placeholder, "@APPENDED@", in both step strings at the spot where the appended lines go. The preceding fixed lines still end with a newline, so the generated lines can start right after them. A small withAppended helper builds one line per appended group. For a current database the line reads "<name> migration already done (5)" if the group is a procedure and "(6)" otherwise. For an old database it reads "<name> migration done". The helper splices these in with replace, using the placeholder's length of 10. I'll work out kCurrent and kPrevious once at namespace scope, and every use of the old constants switches to them.

The exit status on a current database is the status of the last appended group. So kCurrentStatus is 5 if kelMigrationAppended().back() is a procedure and 6 otherwise. back() is only defined on a non-empty list. That holds, because the list test requires at least the four known names. I'd rather depend on that than add a guard that hides a broken list.

One detail matters in AFailingStatementIsRolledBack. It cuts the previous steps at "XMLVARCHAR", and that text has to come before the placeholder for the cut to be unaffected. It does, because the appended lines are the last ones. Before this change, status 6 sat on the last appended line, and the order of the generated lines has to match the order the tool prints. I'm assuming kelMigrationAppended() returns groups in the order the tool runs them, and that is probably true since the tool uses the same list. Namespace-scope initialisation calls kelMigrationAppended(). If that function hands back a function-local static, there is no problem with initialisation order, but I should check how it is defined.

For today's list the generated text comes out exactly like the old hard-coded strings. So the existing tests already pin down the behaviour, without new cases: identical output and status 6 for a current database, "migration done" lines for an old one, the interrupted-run prefix, and the rollback cut. If a procedure is appended later, the same tests will expect "(5)" and status 5 without anyone editing them.